A string concatenation can come out wrong when a later piece changes a variable that an earlier piece has already read. For example, in `s + f()` where `f` assigns `s`, the result may use the new value of `s`, not the one read first. Concatenation should always join the values each piece had when it was evaluated, left to right. Fast in-place appending for `x := x + ...` must keep working.

EvalConcat flattens a left-leaning chain of string additions into its parts. With exactly two parts, and the second not a char converted to a string, it calls Eval on both and emits one kConcat. Otherwise it evaluates the first part into dst and appends each later part with kAppend or kAppendC as it goes. In the two-part case, Eval on a plain variable probably hands back the variable's own cell, not a copy. If the right operand is a call or anything else that assigns that variable, kConcat reads the changed value. TryAppendInPlace and its helpers (MayReadSymbol, FixedPlaceRoot, SamePlace) live in another file and face the same ordering question from the other side. MayReadSymbol treats every call, set and array constructor as a possible read.

I want all the string append logic in one place, sharing one way to flatten the parts (ConcatParts) and one char-piece test (IsCharPiece), so I am moving EvalConcat out of here and TryAppendInPlace out of its file together. Then I add a MayAssign check. When a later piece may assign, each earlier piece's value goes into a cell of its own (OwnValue) before the later pieces run. A char piece can be kept as the value itself; a string piece needs a temporary that holds a reference. Copying only when a later piece may assign keeps the common case free of extra moves. Tests should cover `s + f()` and longer chains where `f` changes `s`, char pieces in both positions, and `x := x + f()` where `f` appends to `x`.